Instancing a variable font runs HarfBuzz's subsetter inside the application, so a font that crashes or hangs it brings down or freezes the whole program. Such failures should only mean "no instance" for that font, should not be retried over and over, and more recent instances should stay registered than the current 16.

Today `FontInstancer::instance` pins each axis and calls `hb_subset_or_fail` in the calling process. A malformed table or a subsetter bug can crash or loop there, and nothing protects the caller. A thread would not help, because a crash still takes the process down and a stuck thread cannot be stopped. So I plan to do the instancing in a forked child. The child writes the finished file bytes to a pipe and then exits. The parent polls with a deadline, `InstanceTimeoutMs` at 10000, kills and reaps the child on timeout, and treats a bad exit status or an empty result as failure. It also has to retry interrupted syscalls on EINTR.

Since a failing font fails every time, I'll remember its key in a new `failed_` set and return nothing straight away on later calls, with no new fork. The cached fonts are the result, so I'm raising `kept_`'s default to 64 to keep more instances registered. The header comment needs to list failing or crashing instancers among the cases that give nothing. A test should pin down three things: a font that cannot be instanced yields nullopt, a repeated request for it does not spawn another child, and good fonts still instance as before.